When a profile is applied, the only result is a plain yes/no handed back to the caller. The delayed report-rate follow-up sends in the background and reports nothing. Nothing stops it from going out while another exchange with the mouse is still in progress. The user interface therefore cannot tell the user whether the follow-up reached the device, and two sends can overlap on the link. Apply and follow-up should both report a clear outcome that the interface can listen to. A follow-up that arrives while the link is busy should be held back and stay pending.

Today ProfileApplier::ApplyProfile returns a bool saying whether every command was echoed. SendPendingFollowUp returns nothing: it disables the timer and calls SendModeCommand with sentReportRate_, and the result of that call is dropped. The follow-up timer's handler and the shutdown path in Program's destructor both call it directly. Program reaches into the applier to check followUpPending first. Nothing records that a send is already running on the transport. A follow-up timer firing during an apply, or during some other exchange, would interleave frames.

I want one shared marker of link activity, which I'll call LinkActivity. It gets passed to the applier, the transport and the connection. Each send holds a scope on it for as long as it runs. SendPendingFollowUp then has three outcomes. It returns nothing when no follow-up is pending. It returns Refused without touching the timer when the link is busy, so the follow-up stays pending. Otherwise it disables the timer and turns the echo bool into Acknowledged or NotAcknowledged. I'll make that an ApplyResult enum rather than keeping bool, because Refused is not a yes/no answer. ApplyProfile wraps the existing body, now a private Apply. It holds the scope and returns ApplyResult as well. Both paths tell a Notifier keyed by SendKind (Apply or FollowUp), so Program can subscribe once and get feedback for the timer-driven send that has no caller. I won't have each caller poll a getter. The follow-up has no caller to poll, so pushing results is the only way it can be reported.

The followUpTimer, deviceState and lastSentState accessors go away, and results() takes their place. Program now goes through the link instead of reaching inside, so its destructor can just ask the link to send the pending follow-up. The Transport and Connection constructors take the activity too. Anything else that calls these accessors or constructors needs a look.

Tests should check several things. A pending follow-up fired while an apply holds the scope returns Refused, stays enabled, and sends nothing. With nothing pending, the call returns no result. An unechoed mode command yields NotAcknowledged, tagged FollowUp on the notifier. An apply notifies exactly once with kind Apply, including the early false return for an out-of-range editedProfile.